Setting the typed time parameter on a shader that has no TIME parameter is only exercised in passing, as a stray line inside the light-slot test. Nothing checks that it really has no effect. A misdirected write could land in one of the template's other floats and change line width, colour or a later read of TIME. I want a dedicated check that applying such a shader gives the same state with or without the time value, so any regression gets caught and clearly named.

Right now EveryLightSlotIsTheOneLight calls setFloat(Shader::PARAM_TIME, 5) with a comment saying the parameter does not exist there. Its assertions are all about lighting: GL_LIGHTING, GL_LIGHT0 and the light's position and diffuse values. So it would only notice a misplaced time value if that value happened to disturb a light. That call doesn't belong in that test. I'll remove it so the test is about light slots alone.

I'll put the real check in its own test on "lines-debug". That template probably carries a couple of floats, and a stray parameter written by index or slot could end up in one of them. I'll set DIFFUSEC to white so there is a known colour, then build and apply the shader three times, twice with PARAM_TIME set to 0.25 and once without. Each time I collect the current colour, GL_LINE_WIDTH and getFloat("TIME") into one vector and compare the two runs. Comparing with and without is better than only checking absolute values, because it names the actual claim: the time value changes nothing. I'll also pin the absolute result, colour 1,1,1,1, width 1 and TIME reading 0. Without that, both runs could be wrong in the same way and the comparison would still pass.

Each run makes a fresh shader through the fixture's shader() helper, so state from the first call can't leak into the second through the shader object. GL state can still carry over between the applies, but the absolute check covers that. Like 5, 0.25 is exactly representable, so the equality comparison stays exact.